The installation diagnosis does nothing here. At start-up it is run for the configuration, and at login for the database engine when the user has enabled it, but it reports nothing. Its checks assume the Windows registry and the old engine's configuration. It should really diagnose the installation, show its report, and offer a repair for the configuration.

Today DiagnosticoInstalacion in the header takes a topic and returns nothing, and its body in TfGENEINIC is empty. So the startup call in arranqueProtegido (unless DesactivarDiagnostico) and the login call in TfPROYMENU::iniciarSesion (when DiagnosticoBaseDatosActivado is "SI") both do nothing. I want the diagnosis done by a TfGENEDIAG built on a Linux environment rooted at DirectorioInstalacion. It also gets the settings it needs: the general and company database aliases, VersionServidorSQL and the TXIDIOMA collation. It returns true when nothing was found.

I'm renaming the method to MostrarDiagnostico, because it now shows a report. Returning bool lets callers act on the result later, though both current callers ignore it. Both call sites change to the new name. Main has to install the report viewer hook so the report goes through MostrarDetalle and the diagnosis has no dialog of its own. The header comment has to drop the claim that it finds nothing. A test should pin down that a clean installation returns true with no report, and that a problem under either topic is reported.